When a new statement kind's caption spells the name of a command, the id derived from it can collide with a name the kinds folder refuses. Saving that kind then fails. Derived ids should avoid those reserved names, the same way they already avoid ids that are taken.

Today TForm1::takenKindIds() builds the list of ids a new kind may not take. It includes the ids of the loaded kinds from m_kinds and the base names of the *.toml files in the user kinds folder. A caption that turns into a command's name passes that check, because nothing in the list covers the names the rules side reserves. The folder then refuses the id. The rules module already knows which ids it refuses, so I will append rules::reservedIds() to the list, which needs the RulesKind.h include. This is better than keeping a second copy of those names in the form, which would drift from the rules module. Whatever turns a caption into a unique id probably already skips anything in this list.

A test should derive an id from a caption equal to a reserved name and check that the result is not that name. Ordinary captions should still get unchanged ids.